Motion detection builds a table of per-cell grey pairs for every ordered pair of exposures in every channel, so each unordered pair gets counted twice. Once for i predicting j, and again for j predicting i. The second table is just the first one transposed, so this is wasted work that grows with the square of the exposure count and the grid size. The cell walks should be done once per unordered pair while the predictions in both directions stay exactly the same. That makes motion masks cheaper for brackets with many exposures.

Today `motionCells` runs `parallelForEach` over 3·n·n indices and skips i == j. For every other (c, i, j) it calls `predict(from, to)`. That call allocates a 256×256 joint histogram and walks all cells of the box grids. Where both exposures cover a cell, it increments joint[fromGrey·256 + toGrey]. Only after that does it derive `monotoneMedians` and the rest of the `Prediction`. For the pair (j, i) the walk visits the same cells with the same coverage test and only swaps row and column. The cost that grows with grid size is therefore paid twice per pair.

I want `predict` to take a ready joint table and to stop reading `BoxGreys` itself. The caller then builds the table once per unordered pair and channel. To get the reverse direction I transpose it, which is a fixed 65536-element pass whatever the grid size. I considered memoising inside `predict`, but that would need shared state across parallel tasks. I also considered teaching `monotoneMedians` and the later statistics to read the table by column. That would touch more code than the transpose saves. The transpose keeps `predict` a pure function of the table.

The task list becomes the pairs with i < j, with 3 × pairCount tasks. Each task writes two distinct slots: (c·n+i)·n+j and (c·n+j)·n+i. No two tasks write the same slot, so there is no race. The diagonal slots stay default-constructed as before. With n == 1 there are no pairs and no tasks, which matches the old behaviour where every index was skipped. The coverage condition is symmetric, so the transposed counts equal exactly what the (j, i) walk would have produced. Any other callers of `predict(from, to)` need a look, because the signature changes. The comment on `predictions` should say that both directions come from one table.

A test should check that every off-diagonal prediction equals what building the joint table directly for that ordered pair would give. The test should cover grids where coverage differs between exposures, and should use at least three exposures so that the pair indexing is exercised. It should also check that the motion mask and the agreeing bits are unchanged on a sample bracket.